Several source files run past the project's line-length limit, which looks like about 110 columns. In the in-memory backend header these are a long method declaration, a header comment, and a pair of trailing comments that are aligned wider than they need to be. The code should be reflowed to fit the limit without changing any behaviour, so that the formatter check passes and diffs stay readable.

The backend interface, the in-memory backend's header and source, the executor, and the ACL gate all have lines longer than the column limit. The limit is probably the one in the project's formatter configuration. In this header the offending lines are the `spawn_thread` override and the opening comment. The trailing comments on `opened()` and `revealed()` are padded out to a column wider than the neighbouring declarations need. This is purely cosmetic. I'm not changing any signatures, only wrapping them, so overrides still match `Backend::spawn_thread` exactly.

I'll reflow the file the way the formatter would rather than hand-pick breaks. A long parameter list wraps after the last parameter that fits on the line, and the continuation lines up under the opening parenthesis. The header comment gets rewrapped at a word boundary. The trailing comments get realigned to the minimum spacing. The same wrapping has to happen in the matching definitions in the source file, in the base-class declarations, and in the other long lines elsewhere, so the style stays uniform.

There is nothing to test behaviourally. The existing tests should still compile and pass unchanged, and running the formatter check afterwards should report no differences.